The "Update available" notice appears after the start-up check finds a newer version, but clicking its link does nothing. Clicking it should start the update: download the new program, verify it and hand it over so the application quits and the update runs.

TMainForm::CreateUpdater builds the TUpdater and wires its Downloaded and DownloadFailed signals to the form. It also lets options_.updates.configure adjust the updater. The notification stack FStack shows the update notice, but nothing connects the notice's link back to the main form. So the click has no handler, even though UpdateLinkClicked already exists for starting the run. The simplest fix is to give the stack a handler for that link, SetUpdateHandler with a lambda that calls UpdateLinkClicked. I set it in CreateUpdater, because that is where the updater the link drives comes into being. I still need to check that FStack is already built when CreateUpdater runs, and that SetUpdateHandler exists on the stack or gets added there. The header for the notification stack is now needed in this file.

The test should extend the newer-version case. It finds the top-level TOskelNotificationWindow whose IsUpdate is true and waits until its UpdateLabel is visible. It then clicks the label and pumps until the app has quit exactly once, with a generous timeout since the download runs against the test HTTPS server. Finally it expects exactly one started handover. That pins down the whole path from notice to fetch, verification and handover.